Object states are compared as bare string literals such as "hobject", "ghost", "item" and "normal" all over the code, including this test helper file. A typo in any of them quietly makes a comparison fail and cannot be caught. The tests should test states by the same shared names the game code uses, so a renamed or misspelled state shows up at compile time.

Right now object_zone decides the hit zone by comparing titem::state against literals. It checks "hobject" and "ghost" for fixed boxes around the object's centre. It then rejects anything that is not "item", "static", "zoomin", "puzzle" or "area", and the rejection message names the offending state. pick_item ticks until the inventory entry reads "normal", for up to 500 ticks. The game header now declares named state constants next to titem, with comments on what each state means. So the test helpers should use state_hobject, state_ghost, state_item, state_static, state_zoomin, state_puzzle, state_area and state_normal instead of repeating the spellings.

The constants are const char*. Comparing against std::string still goes through std::string's operator== and operator!=, so none of the comparisons change meaning, and the error text that quotes s is unaffected. The other literals in this file, and in tests elsewhere, probably need the same pass. Since behaviour doesn't change, the existing tests should pass unchanged. That is the check.